Regex searches over fixed-column records are slow. Every field is cut into a value and handed to RE2, even though for a start-anchored pattern most values could be ruled out from their first byte. The profile's quick test only looks at a few leading and trailing bytes and the minimum length, so many hopeless values still reach the full regex. Searches should skip such values early and return the same matches as before.

Today the profile rejects a trimmed value in three ways. It checks minLength, and when the pattern is anchored it checks the first and last few bytes against the start and end sets. Anything else passes with a plain true, and RE2 then runs on it. I want the profile to also hold the whole pattern as an automaton, a PatternDfa, built by the same Reader that builds PatternEnds. That Reader is now templated on the piece type so it can also build a PatternNfa. The automaton is kept in a shared_ptr to const, so copies of the profile share it, and it is null when it would be too large or the profile doesn't filter. The quick test then ends with the DFA's mayMatch, and a null automaton keeps the old answer.

RegexProfile needs accessors for FieldRegex's column path. It needs startAnchored(), automaton() and mayEndWith(last). mayEndWith checks only the last byte against last_[0], and it answers true when the profile doesn't filter or isn't end-anchored. That way searchColumns can reject a value on its first byte before cutting it, then on its last byte, then on the DFA, all before calling RE2. Tests should check that matchColumns gives the same results as matchEach for anchored patterns. They should also cover blank and out-of-range fields, patterns too large for an automaton (null, so no column path), and case-folded first bytes.